The main dialog and the APK edit pages expose their internals as plain public data members: the tab control, the four pages, and on each APK page its list widget, path list, partition and root directory. Any code, tests included, can reassign them, so nothing guarantees that the window and its pages stay consistent. I want these exposed read-only, so outside code can look at them but not replace them. The end-to-end test that drives the sample package through the system, data and image pages must keep working the same way against that read-only surface.

Right now the end-to-end test reaches straight into the dialog's fields. It switches tabs through `dlg.TabControl`, takes `dlg.SystemApkPage` and `dlg.DataApkPage` as raw pointers, and calls `ReplaceImageFile` on `dlg.ImagePage`. Its `selectRows` helper reads `page->ApkPaths` and `page->ApkList` directly to select items by file name. All of these only work while the members are public and writable.

In the dialog header I am moving the pages, the tab control and the icon into private `m_` members. Read access goes through const accessors with the old names: `SystemApkPage()`, `DataApkPage()`, `ImagePage()`, `SettingsPage()` and `TabControl()`. I am dropping `ExtractedTreeRoot` entirely. `OnInitDialog` now builds the build.prop path from `m_app.State().paths().extractedTree()`, so there is no second copy of that path to drift. `CApkEditView` gets the same treatment for `ApkList`, `ApkPaths`, `PagePartition` and `RootDirectory`. The app's main-window pointer gets a getter and an explicit setter. After that, every field access in this test stops compiling, so this file has to follow.

I keep the old names as accessor names rather than inventing new ones. That makes the call-site update a mechanical matter of adding parentheses, and the test keeps reading the way it did. A looser option would be to make the test a friend of the dialog, but then tests could still reassign internals, which is exactly what I am trying to stop.

Some details need care. The page accessors return null until `OnInitDialog` has run, and the header comment notes that the cancel command deletes the pages. The end-to-end test calls them after initialisation, so it is fine, but the accessors must not be treated as always valid. In `selectRows` the loop calls `ApkPaths()` on every iteration and indexes into it. If that accessor returns by value, the test copies the list each time. That is harmless here, but I should check that the getter probably returns a const reference. The rest of the test does not change: it enqueues the same dialog answers, checks the same overwrite prompt text, and expects the same tree paths and image ids 1006 and 1008.

For tests, this end-to-end flow should still add NativeDemo.apk, add and delete on the data page, and replace the logo and boot animation exactly as before. That shows the refactor changes access, not behaviour. Separately, the main-window tests switch to the accessors and gain a check for the fact that the image and settings pages share ids 1006 to 1008. A lookup from the window must find neither page's button, while a lookup from each page must find its own, distinct button.